Several restore page test suites each carry their own private copies of the same small helpers: reading a file into bytes, waiting until the page is idle, listing the names shown in the list, clicking a row, and stepping down into the source folder's mirror. The copies have already drifted. One polls with a hand-written loop, one has no time limit parameter, and one finds rows through browser entries rather than shown names. I want a single shared set that all these tests use, so that a fix to how the page is driven lands everywhere at once and the suites stay consistent.

Right now this FTP restore test file defines its own file-scope `readAll`, and its fixture has static `waitIdle`, `names` and `click` plus a member `walkToSource` that reads `m_source`. The other restore page suites hold near copies of the same code, and they are not identical. One `waitIdle` loops on `QTest::qWait(20)` against a `QElapsedTimer`. The faults suite's `waitIdle` takes no limit, and it finds rows with `rowOf` and clicks without a double-click option. The running-program test walks using `browser().entries().indexOf(u'd' + part)`. That is the real problem: the suites drive the page in subtly different ways, and a change to the page's interaction model would need to be chased through every copy.

I'll move these helpers into a shared test header, `restore_page_driver.h`, as free functions: `ReadAll`, `WaitIdle`, `ShownNames`, `ClickRow` and `WalkToSource`. They follow the capitalised style of the existing `MirrorText` and `Text` helpers. `WalkToSource` can't read a fixture member any more, so it takes the source path explicitly. Each call site becomes `WalkToSource(page, m_source)`. That also lets the running-program test, which has a `RestorePage*` and no matching fixture, call it on `*page`.

`WaitIdle` keeps the optional limit. This file relies on it: the stop and close tests wait with 20000 rather than the default. The default should stay 30000, which is what every copy used. I'll build it on `QTest::qWaitFor`, as this file and the faults file already do. The polling loop in the other suite behaves the same for these purposes. `ClickRow` keeps the `twice` flag, because this file double-clicks a version row to restore it.

One edge I have to keep in mind is how the walk finds a folder row. Matching on shown names, as this file did, means a file version whose displayed name equals a folder part could be picked by mistake. The browser-entries form with its `d` prefix avoided that. In the fixtures used here the mirror path parts are folders the list shows first, so shown-name matching should be fine. The running-program test's switch to it is probably acceptable, but it's worth a look. The assertion messages listing the shown names on failure should survive in the shared version. Since `ASSERT_*` inside a void helper only returns from that helper, callers still continue after a failed walk, as the old `walkToSource` callers did. That is new only for the running-program test, whose inline walk used to return from its own method.

This file also has the inline `QTimer` that finds a visible `QFileDialog`, sets its directory and accepts it. I'll turn that into a small RAII helper, `FolderPickerAnswer`, that starts in its constructor and stops when destroyed, so the explicit `pick.stop()` goes away. Its lifetime in the picked-folder test now runs to the end of the test instead of stopping right after the restore. It only reacts to visible file dialogs, and a folder restore answers with a message rather than a window, so nothing should trip it. I'll keep the 20 ms interval.

Beyond this file, the other restore suites drop their copies and include the header, and `restoreToSource` in the faults suite uses `ShownNames(...).indexOf`. The header has to be reachable from the test target's include path, and `QFile`, `QTest` and `QTreeWidget` includes should move there if files no longer need them. No test behaviour should change. The existing assertions on names, restored bytes and results are the check, and every suite should still pass unchanged.